While a CWaitCursor is up, the hourglass should stay on screen until the outermost one ends, even as the mouse moves over windows. Today the first mouse move over a view or the frame's caption can put the window's own cursor back, usually the arrow, because the window answers the system's cursor request with its own cursor. Nested wait cursors should keep the hourglass until the outermost ends. Once the count returns to zero, windows should show their normal cursors again. Users need to see that the program is busy.

Setting the wait cursor once with SetCursor is not enough. When the mouse moves, the system sends WM_SETCURSOR to the window under it. The default handling restores that window's class cursor, the arrow for a view, and the caption's cursor on the frame. So the hourglass can vanish on the next move even though the work is not finished. I want our CWnd message routing to answer WM_SETCURSOR with the wait cursor while AfxGetWaitCursorCount() is above zero, as MFC does through its wait-cursor state. The alternative is to re-apply the hourglass from each caller that waits, but that scatters the logic. Handling it once where every window's messages pass covers views, frames and hit codes other than HTCLIENT.

Edge cases. Nesting has to be counted, so an inner CWaitCursor ending does not restore the arrow while the outer one is still up. When the count drops to zero, the real cursor has to come back, and later WM_SETCURSOR messages have to go to the window's normal handling again. I still need to check how the restore is done on destruction, and whether anything other than the view's class cursor decides what the view shows.

The test builds a frame with a RoutedView and imitates the system with a WM_SETCURSOR then a WM_MOUSEMOVE. It first checks that the view shows the arrow. It then checks the hourglass right after the wait cursor is constructed, after moves over the view (HTCLIENT) and over the frame caption (HTCAPTION), and during and after a nested wait. Finally it checks that the count is zero and that the view answers with the arrow again.